This test file has drifted from the project's formatting style. A long SQL insert in the school fixture and the `std::unique_ptr` construction in the "view lists" case are wrapped differently from what the formatter produces. I want the file to match the house layout so that a formatter pass leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly as it is.

The fixture builds its timetable row with a `QString(...)` insert whose literal starts on the same line as the call. The "view lists" case breaks its `unique_ptr` after the opening parenthesis and puts the whole `f.school ? ... : ...` choice on one continuation line. Both probably come from hand edits made after the last formatter run. Other files around the project need the same treatment, such as the report headers with misaligned parameters and the condition-list fixture. So I'm re-running the formatter over the set rather than hand-tuning one place. I won't wrap these regions in clang-format off markers. That would freeze the drift in place, and nothing about these lines needs a special layout.

The edit is whitespace only. The insert moves its literal onto its own line under `QString(`. The ternary breaks before the colon with the two branches aligned. The one risk is the string contents. The column list, the values, and the Chinese names 甲班, 王, 语文 and 实验室 must come through byte for byte, because later cases read that row back. I'll check that nothing inside the quotes changed and that `.arg(p.st.conb())` still binds to the same string. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should report no differences.